Queries here sort NULLs the wrong way for Oracle clients. Oracle treats NULL as the largest value, so it comes last in an ascending ORDER BY and first in a descending one, unless the item has its own NULLS FIRST or NULLS LAST. Our engine puts NULLs first when ascending and last when descending. Result order then differs from Oracle in plain queries, in subqueries that take the top N rows, in UNION results and in window functions such as ROW_NUMBER() OVER (ORDER BY ...). Every ORDER BY the server runs should order NULLs the way Oracle does.

The statement rewriter already adjusts Oracle SQL token by token before the engine sees it. It handles dates, date truncation, LONG to LONG VARCHAR, and it leaves quoted text alone. It does nothing about ORDER BY, so ordering falls to the engine, which sorts NULLs as the smallest value. One existing check already shows the problem. In FunctionsPackagesAndCursorVariables, the all_arguments query orders by package_name, and the standalone HEAD_COUNT function has a NULL package. Today its rows come first. Under Oracle they belong after the STAFF rows, so that expectation has to change.

The engine accepts a NULLS FIRST or NULLS LAST clause placed after the whole item, meaning after the expression, any COLLATE and any ASC or DESC. So the simplest fix is to add that clause wherever an item has none. An ascending item gets NULLS LAST and a descending one gets NULLS FIRST. I also considered rewriting each sort key as a pair of keys (is-null, then the value). I'm not doing that: it would clash with positional keys like ORDER BY 2 and with select-list aliases, and a clause placed after the item leaves the expression alone.

I'll write a scanner, nullOrderings, that finds every ORDER BY followed by BY, at any depth. That covers subqueries, compound selects and OVER (...) windows. It walks the items while tracking parenthesis depth. At depth zero, an item ends at a comma. The whole list ends at a closing parenthesis, a semicolon, the end of the tokens, or a word that closes the ORDER BY at that level: LIMIT, OFFSET, FETCH, FOR, ROWS, RANGE, GROUPS. ROWS, RANGE and GROUPS mark a window frame. An end word counts only when it is not the item's first token, so the item still gets its clause. Within an item, a NULLS word at depth zero means the user already chose, and the last ASC or DESC at depth zero sets the direction. Words inside parentheses are ignored, so NVL(v, id), SUBSTR(...) and a parenthesized CASE don't confuse it. The clause goes right after the item's last solid token, ahead of any whitespace, so the output reads naturally. The scanner returns token indexes in sorted order, and the output loop emits each clause as it reaches that index, after the other rewrites have placed their text.

Edge cases to watch. A trailing semicolon must not swallow the clause. The item just before FOR UPDATE or LIMIT must still get one. An empty or malformed ORDER BY must add nothing, which is why nothing is emitted while the item's last token is unset. Statements with several ORDER BYs need their insertions merged in index order. Any ORDER BY inside quoted text must be left alone, which the tokenizer should already handle.

For the rewrite tests, I'll add text cases to RewritesTouchOnlyTextOutsideQuotes. One mixes DESC, COLLATE NOCASE, an explicit NULLS FIRST and a trailing FOR UPDATE. Another has a window with a ROWS frame plus an outer ORDER BY 1 LIMIT 5 and a semicolon. The expected strings should also match whatever the rewriter already does to FOR UPDATE and the trailing semicolon, which probably means dropping them.

For the behaviour tests, a table with NULLs in both a number column and a text column should check all of these: default, ASC and DESC orders; explicit NULLS overrides on each side; positional keys and aliases; COLLATE; function and CASE keys; UNION and UNION ALL with ORDER BY; a LIMIT inside a FROM subquery; a LIMIT inside an IN subquery; ROW_NUMBER with and without PARTITION BY; and a trailing semicolon.